While an operation runs under a savepoint, the page manager copies every page it hands out, even pages only read. A B-tree insert or delete descends through many pages but changes only the last one or two, so each indexed write copies far more page bytes than it needs. I want a savepoint to copy only what a rollback really needs. A rolled-back operation must still leave every page exactly as it was before, also in multi-user files, where another process may commit between two reads.

Today GetPage does the savepoint work. Whenever the session's savepoint is active and the page number is not yet a key in Savepoint.Before, it stores a full copy of PageBuffer. That happens on every first read, with no regard to whether the caller will write. B-tree pages mark themselves changed through data(), which only sets IsDirty. So a descent copies the root, the inner pages and the leaf, and nearly all of those copies are thrown away at ReleaseSavepoint. RollbackSavepoint then memcpy's each saved buffer back over the page it finds in the dirty list or the shared cache.

I see two separate savings. The first is to copy at the first write, not at the first read. The B-tree already funnels every write through data(), so I can route that through a manager call, NoteChange, which copies the page before setting IsDirty. Pages fetched for the B-tree go through GetPageCopiedOnChange, which tells GetPage to skip the copy. Other callers keep the copy-at-read behaviour, because I cannot be sure they announce their writes. I pass that request through a flag that GetPage takes with std::exchange at its very start, so a nested GetPage never inherits it. The wrapper clears the flag again if GetPage throws.

To keep NoteChange cheap on repeated writes, each page records the serial of the savepoint that already holds its bytes. BeginSavepoint hands out a new serial from a per-manager counter. The counter is bumped before each use, so serials start above zero, a SavedSerial of zero means "none", and a page saved in an earlier savepoint is copied again in the next. NoteChange compares the page against the manager's last serial, which is only a quick filter. SaveBeforeChange then finds the page's session and checks that its savepoint is active, and SavePageBytes checks that session's own serial. try_emplace keeps any copy already taken by a plain GetPage.

The second saving is for pages that are clean at first touch. Such a page is not dirty, sits in the shared cache, and the store can give its bytes back. Its bytes are still in the file, so I record an empty entry instead of a copy. On rollback an empty entry means "forget the changed copy". If the page is in the session's dirty list, I extract it. If someone still holds it, I mark it Stale and keep it in loose_, so the handle stays valid until it is put back. Otherwise, if the shared cache holds a dirty copy, I drop it. The next read then takes the store's bytes.

This only works where re-reading is safe, so it sits behind a virtual, RereadsCleanPages, which is false by default. The disk manager returns true only when not MultiUser, because another process may commit between two reads of a shared file. Other stores keep full copies.

Tests should pin down several things. After an indexed insert under a savepoint, Before should hold entries only for the changed pages. Rollback should restore the leaf's bytes both for a page that was dirty before and for one that was clean, and in the clean case the page should be re-read. A multi-user disk file should still store real bytes. A page held across a rollback should come back Stale and be freed when put back. Back-to-back savepoints should copy a page again in each one. And a failing GetPageCopiedOnChange, for example on a type check, must not leave the next GetPage skipping its copy.